Checking a typed word currently plays its sound and writes the autosave from inside the core word logic, so that logic is tied to audio and to saving. The check should only report what happened: new word, new bonus word, repeat, refused or nothing, whether a save is due, and any story turn. The screen code then plays the sound and saves. That way the core can be used and tested without sound or save side effects.

Today takeTypedWord and submitWord call playSound themselves, and appendFoundWord calls saveProgress when the last autosave is more than kAutosaveIntervalSeconds old. Both return only a StoryTurn, which checkTypedWord and handleTrayKey pass to showStoryTurn. I want the core to return a richer result instead. That result is an outcome enum, the StoryTurn, and a saveDue flag. appendFoundWord then returns true when the interval has passed, and still moves lastAutosaveTime to now. I could leave the saving inside appendFoundWord and move only the sounds. But then the core would still reach out to the save layer, and the removed include of audio/sounds.h suggests keeping the core free of such calls.

In this file one helper switches on the outcome to pick SOUND_WORD_OK, SOUND_WORD_BONUS or SOUND_WORD_REJECT. The helper saves when due and then shows the story turn, and both call sites use it. One point to watch: the save now runs after takeTypedWord has fully returned. By then unlockLevels and clearTypedWord have run, and any chapter has begun, so the save probably captures a bit more state than before. The word is still counted either way. Tests should check each outcome, including that a repeat and a refusal both map to the reject sound. They should also check that saveDue is true only once the interval has passed.